The installer's dry-run plans do not describe what install and update really do. A plain install stops after the readiness check and never mentions registering the update service. An update shows exactly the install steps, with nothing about copying the manual delivery into a persistent release before the checks, or activating the new release afterwards. Operators reading `--dry-run` output should see every operation in order. The plans need these steps, and the product-plan test has to expect them. Only the `--dev-skip-updater` install should keep the local-only updater step.

Today the ProductPlans DryRunListsEachOperation test builds its expectations from hardcoded, already-numbered strings. There is a preflight array numbered 1 to 6. An install vector copies it and then appends steps 7 to 9: Docker images, applying Vexidor, and the readiness check. The dev variant appends a step 10 for the updater in local dev mode. Update reuses the install vector unchanged. Apply, health and rollback carry their own numbered literals. So plain install has nine steps and no updater step, and update is word for word the same as install.

The real gap is in the plans themselves. A default install has to register the release, the persistent configuration and the system updater. Otherwise the dry-run output claims an install that leaves no working update service, and the dev flag's step only makes sense as a variant of a step that normally exists. Update is a different flow. It first copies the manual delivery into a persistent release and attaches the persistent configuration. Then it runs the preflight and application steps. Last, it switches application and updater over and applies the service configuration. I'm changing the plan definitions to match, and the test has to follow.

The catch is numbering. With one release-preparation step in front, every preflight line in update shifts by one, so the current trick of sharing pre-numbered strings between cases stops working. I could write a second fully numbered copy of each list, but that duplicates long Russian descriptions that have to stay in sync with the product text. Instead I keep the step bodies without numbers: a preflight list and an application list of the three post-preflight steps. A small `numbered` helper takes a list of parts, flattens them, and prefixes "N. " from 1, using the output size plus one. Each case then becomes a composition. Install is preflight plus application plus the real updater step. The dev install is the same with the dev updater text. Update puts release preparation before those and activation after. Preflight, apply and rollback are numbered on their own, and health reuses the last application entry.

I considered building expectations by calling the production plan code. That would make the test circular, so it would never catch a wrong order or wording. Spelling the texts out keeps the test as a real specification. The helper only takes away the arithmetic.

Edge cases: numbering must restart at 1 for every case, which holds because the helper's output vector starts empty on each call. Health depends on application's last element staying the readiness check, so if that list is reordered, health changes silently. That is acceptable, since health is defined as that check. The preflight strings become a std::vector instead of a C array so they nest inside the parts initializer. The "Подготовка конфигурации" line is still duplicated in apply, and that is fine because apply deliberately runs only configuration plus application.

The test should pin down the exact, ordered, numbered lines for each operation. That means install ends with the non-dev updater step, the dev flag swaps only that last step's description, and update is bracketed by release preparation and activation. The comparison loop after the table is not touched. The product-side plan definitions and any code that performs the new update steps still need to be checked against these exact strings.